The benchmark ratio table prints every ratio of medians with two fixed decimal places. Very small ratios collapse to 0.00x and large ones lose their alignment. The columns should show meaningful significant digits for ratios of any size, so that comparisons against targets stay readable.

The ratio printer divides the median wall and CPU times of one result by another. It prints each quotient with a fixed-point format, seven wide with two decimals, followed by an "x". That works for ratios near 1. A ratio like 0.0004 shows as 0.00x, though, which hides the real difference. A ratio in the tens of thousands gets wider than the field and pushes the target column out of line. The fixed precision is the cause. Switching to %7.3g keeps the same field width and gives three significant digits, so small ratios keep their information. Very large or very small values fall back to exponent notation and stay compact. I am not scaling the numbers myself or choosing a unit, because that would add logic the "g" conversion already handles.

The n/a branch guards zero repetitions or non-positive denominators, and I keep it unchanged. The header keeps its %8s columns. A value printed at width 7 plus the "x" still lines up with them. One side effect is that %g drops trailing zeros, so 1.5 prints as "1.5x" padded on the left. Any test should check that tiny and huge ratios show nonzero significant digits and that the column width holds.